Survey exports, and restoring a layer file from its backup, are still written through their own save routine, so they do not get the same atomic-replace behaviour as every other file the program saves. That shared saver only accepts Windows-1252 names, but an export can have any name the user types. These writes should behave like the rest, and failures should still report a clear reason.

Today `SaveWhole` opens a `QSaveFile`, writes, commits, and on failure throws a `std::runtime_error` built from `errorString()`. The layer-restore code in the other file uses the same pattern. The shared saver clears its own leftovers, syncs the copy to disk, keeps the old permissions and keeps links pointing at the saved file. I can't simply call `SaveFileAtomically`, because it takes an 8-bit Windows-1252 `std::string` and throws `EGlobeException`. Converting a user's export name to Windows-1252 would lose characters, so I'll move the core into a `QString`-based routine that returns the failure reason. The existing Windows-1252 entry point becomes a thin wrapper that still throws "Cannot write …".

For the layer restore, a failure to open the backup should report the backup's own error, not the target's. The reason strings from `strerror` need converting with `fromLocal8Bit`. On any failure the temporary copy must be removed. A test should save over a file with a Cyrillic and CJK name, check that a stale `.brumex-` leftover disappears, and check that saving into a missing directory answers "No such file or directory".